Today config.ini is read and written from several places, and each has its own key names and rules. The window layout module even carries its own reader for the stored WINDOW rectangle. I want all config.ini access to go through one place, so that keys, defaults and reading rules cannot drift apart. The window layout should go back to being pure arithmetic.

Right now ui::ReadStoredWindowRect in the window layout module opens config.ini through GetProfileInt to get WINDOW LEFT, TOP, RIGHT and BOTTOM, defaulting each to 0. That drags IniFile into a module that otherwise only does strip arithmetic. LoadConfig in AppData and OnCancel in CMain each parse or write the file again with their own key names. CMain also has its own kWindowSection and kRecentLinks, which duplicate knowledge that belongs with config.ini. Since LoadConfig already reads the whole file once, m_rcWindow can simply hold the stored rectangle. I will drop the separate reader and note on m_rcWindow that it is the WINDOW rectangle as LoadConfig read it. I prefer that to keeping a second reader in the layout code.

Callers of ReadStoredWindowRect probably need to switch to m_rcWindow, and I still need to check them. Both tests should now read through the shared config reader's window field. They have to keep pinning the same behaviour: a lowercase section and key still match, a non-numeric value reads as 0, a missing key reads as 0, and a missing file gives all zeros.